The 8-bit demosaic benchmark times the scalar, SSE2 and automatic interior kernels, but it has no entry for the fixed AVX2 interior path. That gap leaves the AVX2 path unmeasured against the others, so its speed, and any slowdown in it, goes unseen.

The benchmark file registers BM_Demosaic8 once per interior kernel. There is a scalar entry, then "Demosaic8/sse2", then "Demosaic8/auto", each run with Args 3 and 4 and reported in milliseconds. DemosaicInterior8Avx2 is declared as a kernel and the bit-for-bit test already checks it, yet the benchmark never times it on its own. The auto entry only tells me what the active CPU path picks. Now that AVX-512 machines get their own 8-bit interior pass, auto no longer stands in for AVX2 on those machines. I want a fixed AVX2 number beside SSE2 so the paths can be compared directly.

The fix is one more registration, named "Demosaic8/avx2", using the same Args and units as its neighbours. I put it between sse2 and auto so the output reads from narrow to wide. The header says the fixed SIMD paths fall back to SSE2 when the active path is not kAvx2. So on such CPUs this entry probably repeats the SSE2 timing; it does not fail. Adding an AVX-512 entry is worth a separate look. No test change is needed for this, because the benchmark itself is the check.